The elastic form sources and their tests don't follow the project's formatting style. Some lines run past the column limit. Includes and using-declarations are out of sorted order. Trailing comments are misaligned. Wrapped operators and short switch cases are laid out inconsistently from file to file. Running the project's formatter over these files therefore produces changes, which makes reviews noisy and hides real edits among whitespace churn. I want these files to match the formatter's output exactly, with no change to what any of the code or tests do.

The elastic form test file has several lines that don't match the formatter. The QtMath include sits between QLabel and QLineEdit, out of sorted order. In ScreenedElasticForm, the inheriting-constructor using-declaration comes before the eventFilter one. Several statements run well past the column limit: the longCaption construction, setOuter's setGeometry call, the one-line setOuterSize, the range-for over three owners in the construction test, the QCOMPARE on the big label's scaled bounds, and the ignoreMessage call in the zero-design test. The related sources have the same kind of drift. The constructor breaks its string concatenation before the plus rather than after it. outerSize spans four lines, which the formatter would collapse. Short switch cases in eventFilter are split over several lines. Trailing comments in FormDesign and FormPlacementRules are padded to mismatched columns.

Nothing here is a behavioural defect. The goal is that a formatter run leaves these files untouched, so later reviews show only meaningful edits.

I'll run the formatter over the whole files rather than hand-adjust the lines that look too long. Hand-wrapping tends to produce a layout the tool then rewraps differently, and it would miss quieter things. Examples are the one-column misalignment on the Align::None comment in the alignment-order test and the continuation indent on the preparedFormBounds declaration. Accepting the tool's output wholesale is the only way to reach a fixed point.

A few of its edits deserve a check that they really are neutral. Moving QtMath below QTest is harmless as long as no header depends on another being included first. These are all self-contained Qt headers, so order shouldn't matter. Swapping the two using-declarations in ScreenedElasticForm changes nothing, because using-declarations in a class body are order-independent. Collapsing case labels onto one line with their statement and break keeps the same control flow. The Move case keeps its multi-line body with its comment. Moving the plus to the end of the line in the exception message leaves the concatenated string identical. The operator placement in Prepare's disable condition only rewraps the same conditions.

The test data rows in the elastic math tests get split before their stream operators. I need to confirm that each row's values stay in the same order and the row names are untouched. Those names are what a failing data-driven test reports, and the expected rectangles and sizes must stay byte-for-byte the same. The same care applies to the QRegularExpression pattern in the zero-design test: wrapping the call must not touch the string literal.

No new tests are called for, because behaviour doesn't change. What has to hold is that the existing tests in both test files build and pass exactly as before, including the warning-message match for a design size of zero. Running the formatter again should then report no further differences. Other files in the project may carry the same drift and probably need the same pass, but I'd look at them separately rather than assume.